When several callers ask for their first stamps at the same moment on a freshly installed library folder (no settings, key, ledger or service identity yet), the library can trip over its own first-time setup. Callers may fail, seal under different keys, or leave the ledger or balance wrong. Every simultaneous first stamp should succeed with its own UUID, and the balance should drop by exactly one per stamp, as it does when stamps arrive one at a time. Real installations often receive a burst of work right after setup, so this has to hold.

The existing stamping tests only cover a folder that gets set up by one caller at a time. Setup on first use creates several things next to the library: the settings file, the private key file that seals the account word, the ledger, and the service identity. If two callers each see a piece missing, both try to create it. One may overwrite the other, or read a half-written file, or seal with a key that is then replaced. The companion SecretStore test shows the rule I want for the key: whoever places the key first wins, the others adopt that key, and no temporary key file is left behind.

I prefer settling this at the file level, where the first complete file is adopted, over a lock inside the library. A lock inside the library probably would not cover two processes loading it against the same folder. Each piece of setup needs to be written completely before any other caller can see it, and a caller that loses the race has to reread the winner's result instead of failing. The other setup steps besides the key still need a look for the same pattern.

The test in this file pins down the end-to-end behaviour. It runs four rounds. Each round empties the folder except libTimbradoZLQ.so, then releases eight threads through a std::latch so they really collide during setup. Every reply must start with kOk, the eight UUIDs must be distinct, and the balance for "A" must be 100 minus 8. That last check catches a ledger that gets created twice or reset while the stamps are being counted.